The main window can't open the start board or the owner window, which shows owners by their racing colours. Today the owner window is reached only from the odds viewer. The main window's signals for both, including the new owner-colours button, should open them. The board should also open by itself at start-up when the settings ask for it and today's meeting allows it. Running downloads in two windows at once must not clash.

At present main() builds the main window, loads the meeting, shows it, may run the first-time settings dialog, and then enters the event loop. Nothing listens to the main window's OpenStartBoard or OpenOwners signals. I want both windows created lazily on first use. So I'll keep a std::unique_ptr for each in main() and hand it to a static Open that reuses the window if it already exists. The owner window needs a JV-Link control of its own, so I'll build a second LocalJVLink from the same service settings. I won't share the main window's control: a download in one window could then reach into the other's session. The download slot is also moving from per-form to program-wide, so only one download runs at a time across windows.

The start-up auto-open comes after the first-run settings dialog, because that dialog may change the settings StartBoardAtStartUp reads. I'll run processEvents first so the main window has painted. Then I open the board and minimize it with a 500 ms single-shot timer whose context is the board itself, so the call is dropped if the board is destroyed first. Tests should cover these cases: opening twice yields one board, the auto-open follows the setting and the meeting, and a download started in the owner window while one is running elsewhere is refused with the busy text.